The crossword window (Rovavevu) takes too long to show its first picture at startup. Two things hold it back. Its click spots load the hand cursor, and with it the cursor theme, while the window is being built. The window's pixel buffer is also only made once the window is first shown. I want the window to be able to take a known starting geometry and be ready to paint sooner. Cursor setup should wait until the first picture is up. Behaviour after startup has to stay the same: hand cursors on the click spots, an arrow on the clue lines, and no maximize button.

Right now every PontoClique calls setCursor(cursorMao()) in its constructor. The clue lines made in criarControles then override that with Qt::ArrowCursor straight away. Building the widgets therefore pulls in the cursor theme before anything has been painted. The window's pixel buffer is also left for Qt to create on the first expose. The word-search window and the screen saver get the same treatment alongside this. The shared piece is common::BufferAntecipado: given a top-level widget and a non-empty rect, it sets the geometry, forces winId(), resizes the backing store, and touches its pages on a thread. An event filter joins that thread on Expose, Resize, UpdateRequest or PlatformSurface.

For Rovavevu I add an optional `inicial` QRect to the constructor. When it isn't empty, I build buffer_ at the very top, before the services and widgets exist. The buffer_ member sits before jogo_, so it is destroyed after jogo_, and its destructor joins the thread. I move setWindowFlags up ahead of it as well. Changing the flags after the native window exists would recreate it and throw away the prepared buffer. With an empty rect nothing changes, so tests that pass fakes and no geometry behave as before.

The cursors move into the existing depoisDaPrimeiraPintura callback in iniciar(). There I give every PontoClique found by findChildren the hand cursor, then set the cliqueLabel_ entries back to the arrow. The order matters, because the clue lines are PontoClique too. Removing setCursor from the PontoClique constructor makes this necessary for every user of that class; the word-search window's Canto gets its own aplicarCursores for the same reason. A test should check that after the first paint the click spots show the hand cursor and the clue lines show the arrow. It should also check that the maximize button is still missing, and that an empty `inicial` leaves the geometry alone.